The test FTP server helper cannot simulate servers that answer the listing of an empty folder with a 550 refusal instead of an empty list. Without this, we cannot test that the window clears its list and reports the server's message when such a listing is refused.

Today the FtpServerProcess constructor takes a root, a `legacy` switch and a port, where port 0 picks a free one. It launches the Python server script through execl with a fixed argument list. The only optional flag is passed by putting either "--legacy" or a null pointer in its slot, so the list simply ends early when legacy is off. That trick cannot take a second optional flag. If I added another slot after the legacy one, it would be cut off whenever legacy is off. So I am adding a trailing `emptyIsError` parameter that defaults to false, which keeps existing callers working. I am also switching to building a vector of arguments, appending "--empty-is-error" when the flag is set, and calling execv.

The Python script probably needs to learn the new option and refuse the listing of empty folders with 550. That still needs a look. The test should start the server with the flag on and go to an empty folder. It should then check that the path changes, that no items from the previous folder remain, and that exactly one message containing the server's "550 No files found." text appears.